The art generator currently redraws only the faceplate and the wood texture. The app icon PNGs are not regenerated from code, so they can drift from the drawing and are not checked by the regeneration test. The tool should also redraw the icon at each size it ships in and write those files into an icons subfolder of the resources folder. This keeps all committed artwork reproducible in the same way.

At present main builds a fixed array of file/image pairs: the faceplate, the wood texture, and a half-size faceplate for the docs. It then writes each pair as a PNG. A fixed array cannot take a variable number of icon entries, so I am switching it to a std::vector and appending one entry per size in kIconSizes. Each entry is named "icons/velto-<size>.png" under resources. Keeping one output list means the existing write loop covers the icons with no second code path. Because the icon files live in a subfolder, I still need to check that the write loop creates parent directories before it writes.

The icon sits on a clear ground, so ArtCanvas has to accept an ARGB pixel format. RGB stays the default, so the faceplate and wood keep their output. The regeneration test needs the same icon entries. For icons it should expect an alpha channel, and it should compare alpha within the tolerance too. Its inspection helper also has to create the icons subdirectory rather than only the art folder.